The document class does not yet produce the specification tables as drawing output. Their content should be added to the drawing-instruction stream, so a document's marks, cross TN positions included, show up in the drawn specification alongside the rest of the drawing.

The document class already handles marks: it corrects and generates enumeration text per mark and runs Marks_ProcessEnumeration over the whole set. It also owns a TDrawing and a THTMLTables, so table data exists in some form. What it lacks is a way to turn the four tables into drawing-instruction text. I'll add a DrawSpecification method that appends to a caller-supplied QByteArray. Appending to a shared buffer probably fits how other drawing code builds its streams, though I still need to check that.

Each mark's row data is gathered into a TMarkDataForSpecificationTable. Since the header only needs that type as a pointer, a forward declaration beside TDrawing and THTMLTables is enough, and I avoid pulling in another header. The helper for cross TN positions is const, because reading mark info should not change the document. A test should check that a document with cross TN marks yields the expected table text, and that the stream is appended to rather than replaced.